Opening a folder of pictures stalls the window. Every thumbnail, including one that comes straight from the cache, is trimmed of its white margins and converted on the user-interface thread as it reaches the model. That work should happen on the thumbnailing workers, so that opening a large folder keeps the window painting smoothly. Items must end up exactly as they do today.

Today ThumbnailModel::setThumbnail() calls keep(). That function normalizes the thumbnail, finds its content rectangle and copies the cropped picture into Format_RGB888, all on whatever thread calls it, which during an opening is the UI thread. Because the pipeline runs on the calling thread, that per-row cost adds to every delivery. I want a static keptThumbnail() that a worker can run through the pipeline's prepare step. It returns the cropped picture with its place stored in QImage::offset(). Then setKeptThumbnail() only stores the result and emits dataChanged the way setThumbnail() does.

Edge cases: keep() gives a null picture for an all-white thumbnail, and a null QImage can't carry an offset. So I return one white pixel and let setKeptThumbnail() read that back as "nothing kept". A real crop can never be a single white pixel, since contentRect() leaves white out, so that is fine. The cache hands back whole 150×150 RGB888 images, so contentRect() has to read RGB888 as well. keep() should also skip normalization for that form. A test should check that both forms, for each thumbnail and for all-white, give the same picture, offset, thumbnail() result and pixelBytes() as setThumbnail(), with a single dataChanged.